Choosing the VICE folder in the settings window sets the emulator paths in Windows form, with a backslash and ".exe" (for example "\x64.exe"). Those paths do not work outside Windows. They also differ from the paths built when stored settings are loaded at startup. The settings window should produce the same plain "folder/x64"-style paths.

Right now the ButtonVice handler stores the chosen folder in Form1->ViceFolder and EditVice. It then builds X64Path, Xplus4Path and probably the other emulator paths as folder + "\\x64.exe" and so on. At startup, takeStoredSettings in the main form builds the same paths as ViceFolder + "/xpet", "/xvic", "/x64", "/x128" and "/xplus4". So the same folder gives different paths depending on whether it was just picked or reloaded after a restart. Only the loading path gives usable names on this platform.

Fixing the strings in the settings window would still leave two copies of the rule. Instead I'll move the state-filling code out of the form file into a shared settings-state unit, included through core/settingsstate.h. The settings window should then reuse that one derivation, which still needs checking. I'm not handling a folder with a trailing slash here. The test for picking the folder should pin X64Path to "/opt/vice/x64" and Xplus4Path to "/opt/vice/xplus4".